Inside ListFormats, the video and audio column assignments and the printf argument list are wrapped differently from how the project's formatter lays them out. Some lines probably run past the column limit. Reflow them to match the formatter's style so formatting checks stay clean, with no change to behaviour or output.

ListFormats prints one row per format. For each one it takes the section name, reads paraVideoEncoder and paraAudioEncoder from settings through EncoderColumn, and prints code, FileExt, video, audio and name with a fixed printf layout. The logic is fine. The issue is layout: the two assignments sit on single long lines that probably exceed the configured limit, and the printf arguments break where the formatter would not break them. Because of that, running the formatter on this file produces unrelated churn.

I'll apply the formatter's own wrapping and not hand-pick break points. That means each assignment breaks after the equals sign, and the printf argument list is packed so that audio.c_str() moves onto the FileExt line and name.c_str() ends up alone on the last line. Nothing changes semantically: the format string, argument order and default values all stay the same. No test is needed beyond confirming that the formatter check passes and the output is identical.